CControlUI::SetAttribute keeps its own list of which attributes are layout attributes, separate from what ApplyLayoutAttribute actually handles. The two can drift apart, so an attribute gets misrouted or silently dropped. There should be one source of truth for which attributes count as layout.

Right now SetAttribute asks a local IsLayoutAttribute helper, which checks a hard-coded table (name, text, font, textpadding, multiline, width, height, pos, padding, visible, inset, the min/max sizes). If it matches, the name goes to ApplyLayoutAttribute; otherwise it falls into the bkcolor/bkimage chain. ApplyLayoutAttribute has its own if/else chain over the same names, and the two lists have to be kept in sync by hand. If one is added to the layout code but not the table, it never reaches the layout. If it is added to the table but not the layout code, it matches and then changes nothing.

I'll make ApplyLayoutAttribute return bool: true when it handled the name, false in a final else. SetAttribute then uses that result as the condition, and I can delete IsLayoutAttribute. The header comment should note that other attributes answer false. Any other callers of ApplyLayoutAttribute, such as the layout tree builder, can probably ignore the return value, but they still need a look. A test should check that every listed name returns true, that bkcolor returns false and leaves the node unchanged, and that bkcolor still sets the control's background.